Hexadecimal digit parsing and formatting is written out again and again: separate digit-value helpers, inline ternary chains, private lookup tables and local "0123456789ABCDEF" arrays sit in the 1-Wire ROM id code, the ROM simulator, port state, production texts, the hex record loader and the identity tool. Make them all use one shared behaviour, so the rules for accepted digits and output case live in one place and cannot drift apart.

In this file, an anonymous-namespace HexDigit returns the value of 0-9, A-F or a-f and -1 for anything else. ParseRomIdByte uses it and returns 0 at the first non-digit. RomIdFromRom writes bytes 7 down to 0 as two upper-case digits each, from a local kDigits table. The hex record loader already has a 256-entry table that uses 0xFF as its "not a digit" mark, and a common helper built on that idea fits every caller. I will include common/hex_digits.h, drop HexDigit and kDigits, and use HexDigitValue and AppendHexByte. Because the shared value is a uint8_t, the failure check becomes a comparison with kNotHexDigit instead of digit < 0, and the unsigned cast on the accumulation goes away.

Lower-case input must still parse. Output must stay upper case in the same byte order, since stored ROM ids are compared as text. The other callers move to the same header; where two digits make one byte, they can check (high | low) > 0x0F. A test should pin RomIdFromRom on a known ROM, upper and lower case input to ParseRomIdByte, and 0 for a character such as 'g' or a high-bit byte. For ParseRomIdByte that last case probably depends on HexDigitValue mapping a negative char to the mark rather than indexing out of range, which needs a look.